Several audio test files each carry their own private copy of the same slot-measuring helpers: a count of bytes off the zero line and a peak distance from it. The copies can drift apart and cost upkeep. Each test file should use one shared definition instead.

This test file defines its own soundBytes and peak in its anonymous namespace. soundBytes counts the bytes that are not 0x80. Its comment also promises "one past the last byte off the zero line", which the code does not compute. That is what soundEnd already does, and soundEnd comes from shape_sounds. peak returns the largest |b − 128|. Other test files have identical copies: the long-file import test has soundBytes, and the shape test has peak. The shared shape_sounds header, which already holds soundEnd, is the obvious home, so I will put both there as inline functions. The new comments will say only what each one measures.

Here the change is small: delete the local definitions and add using declarations for shape_sounds::peak and shape_sounds::soundBytes, next to the existing soundEnd one. The bodies are the same as before, so the tests' expectations should not move. The header needs <algorithm> and <cstdlib> for count_if, max and abs, which probably needs a look. No new test is needed. The existing tests, kept with unchanged thresholds, should still pass if the move is behaviour-neutral.